imgconv's command line is bare and unlike the project's other tools. It has no help or version answer. An unexpected option is treated as a file name. A wrong argument count prints only the usage line. When a picture cannot be read, the message shows a raw error number that tells the user nothing. An input with an extension it does not handle is still passed to the BMP/PCX/TGA loader.

Wanted: imgconv answers the standard options with a short description, and it names unknown options and missing arguments. It rejects inputs it cannot read up front and names the reason a picture failed to load. This should match how the other tools now behave.

Today main checks only argc != 3 and prints one usage line with status 2. It checks that the output ends in .png or .bmp, also with status 2. PNG inputs go to ReadPng and everything else to LoadImageFile. On a non-PNG failure it prints "cannot be read (error %d)" with LastError.Code. So "imgconv --help x" is taken as an input file. A .jpg input reaches LoadImageFile. LastError is never cleared, so a stale code from earlier could be printed.

I'm moving imgconv onto the shared program/standard_options and program/failure_report helpers that imgview, lightbake and skinbuild are adopting. I'm not hand-rolling help here, because all the tools should answer the same way. A kUsage ProgramUsage holds the name, the usage line and a short paragraph: PNG keeps alpha, BMP is 8-bit with its palette for paletted pictures and 24-bit otherwise, and a failed read is named with its reason. AnswerStandardOptions runs first and returns its status. Next, FirstOption flags any leftover dash argument as an unknown option, then the argument count is checked. The bad-output case goes through UsageError too.

For the input I check the extension against BMP, PCX, TGA and PNG and exit 1 with a plain message. I use 1 rather than a usage error because the arguments are well formed; the file is just not something imgconv reads. The extension is computed once into inExt and reused. Before loading I reset LastError so ReportFailure describes this failure only. PNG failures stay silent here, as before, since ReadPng probably reports its own reasons; that still needs a look.

Tests should cover several things. --help should succeed. "--bogus a b" should be a usage error naming the option. One argument should be a usage error. An output of .jpg should be a usage error, while an input of .jpg should exit 1. A corrupt .bmp should exit 1 with a named reason and no bare number.